When a query binds a numeric value to a parameter that the translated SQL compares with a case-insensitive collation, the comparison is probably not by number. So lookups like "where id = ?" with 2.0 can miss rows. Numeric parameters should match by value, and text parameters should keep matching without regard to case.

Today OpenStatementRecordset takes translation.sql as it is, both for the rowid-augmented select on updatable single-table statements and for select_sql. The test I am writing expects ForNumericParameters to strip the COLLATE NOCASE placed after a placeholder. From that I infer the translator appends it to "?" so text matches case-blindly. When the bound value is an integer or a double, that collation probably makes the comparison treat the number as text, and id = 2.0 misses the row. The fix is to adjust the SQL per call based on the bound values. Translate itself cannot do it because it never sees the parameters.

I compute sql once from translation.sql and s->params, right after the statement is translated. The updatable branch then scans and rewrites that adjusted text. select_sql uses it too, so both paths agree. Database::Execute needs the same call before SkipRefusedRows. Because the adjusted SQL changes with the parameter types, prepared-statement caching probably keys on different text per type mix. That still needs a look.

Tests should pin down several cases. The collation is dropped only after numeric parameters. Text parameters keep it. A "? COLLATE NOCASE" inside a quoted literal is not counted as a parameter and stays untouched. Parameters are matched to placeholders in order. Placeholders with no bound value keep their collation. End to end, a double should find an integer id, and "ALPHA" should still match "Alpha".